The main window's grids (instrument, log, summary, browse, history, option, calibration) are plain Qt table widgets. They lack the grid behaviour the pages expect: addressing cells by row and column, and a first row used as the heading row. They should become the project's own grid control, sized in twips. The layout tests must still check that column widths follow each grid's inner width.

Right now makeGrid builds a QTableWidget, sets its column count and tweaks its headers. It stretches no last section, allows zero-width sections and hides the vertical header. The calibration headings go in through setHorizontalHeaderLabels. setColumnWidths in the layout code converts twips to pixels and calls setColumnWidth. I'm switching every grid in MainWindowControls to FlexGrid. makeGrid then calls SetCols and leaves one heading row. The vfgCal headings are written into row 0 through SetGridRow rather than a separate header. SetColWidth takes twips directly, so the layout code rounds the twip widths with std::lround and no longer goes through TwipsToPixelsX. That needs <cmath>. The inner width and scroll-bar deduction stay in pixels, converted once to twips as before.

For this layout test, the member types become FlexGrid and the column count comes from Cols(). The test still reads columnWidth() in pixels and compares it against fractions of the inner width. That probably means FlexGrid remains a QTableWidget-like view exposing columnWidth and frameWidth. I should confirm that. Rounding in twips before converting could shift a pixel, and the 1.5 and 1 tolerances should absorb it. The captions test should read headings from TextMatrix(0, i). Every include of QTableWidget goes.